The batch export (`--export`) writes a picture and exits 0 even when the window would refuse to draw. That happens for a term not in the right form, a quality that is not a number greater than 0, and an unusable range. Scripts cannot tell a failed export from a good one. Such cases should print their message, write no file and exit with status 1. Warnings only, such as gaps where f is undefined, should still produce the picture with status 0.

Today `runBatch` sets up the state and calls `zeichnen(c)` with no checks. It then renders whatever plane results. A term message goes to the error stream, but the exit code stays 0 and a file is written. The report path has its own `ReportUi`, which collects messages and fails on any of them. That makes it too strict, because a warning such as "ungültige Zeichen" or a division pole aborts a search that the button would still run. I want one distinction for both paths: the term was refused, or only warned about. `c.w.termRefused` gives me that, so I can drop the "any message is failure" rule. Before drawing, the batch checks the quality with `readNumber` (it must be greater than 0) and checks `rangeUsable`, mirroring what the window refuses. `StreamUi` and `writeText` move out of their anonymous namespaces so report and batch share them.

The test should cover the cases that must fail with exit code 1, non-empty stderr and no file: the term X^2, quality 0 and "viel", from -1000000, and to "zwanzig". It should also check that x^0,5 still writes the file with status 0 and the "ungültige Zeichen" warning.